When a pane opens a link, such as the change log from the version link or the stored-sounds folder from the sound well, the request does not say which window asked. If nothing can open it, the "nothing shows" notice is not tied to that pane. The open should be attributed to the pane that requested it.

In this controller there are two places that call the delegate's open with only a URL. One is the change-log lambda passed to PaneLinks::makeLinkRow in loadView. The other is soundWellClicked, which opens the stored sounds path as a local file. The manual link already passes viewIfLoaded() to openManual, so the delegate can use the window for help but not for plain opens. That is probably why a failure notice from open has no owner. I will pass viewIfLoaded() as the second argument in both places. That keeps this controller the same as the others that get the same treatment.

I use viewIfLoaded() rather than forcing the view to load. A click can only come from a view that is already loaded. If it somehow is not, the delegate probably falls back to no parent, which is what happens today. The feedback pane test will tell pane-driven opens apart from opens called on the delegate alone. A test for this controller should check that the sound well's notice is parented to the pane. The change-log link's notice should be parented to it as well.